The train's starting clock is rebuilt by hand in three places: in the summary text of the drawn line, in the JSON table output and in the text view of the train entry. Each copy multiplies entry 86's fields 10, 11 and 12 into seconds, so a fix to one copy could easily miss the others. There is also a thin wrapper for "where a point in cell k stands" that only forwards to the cell-to-metre conversion and adds nothing. I want one shared definition of the clock, and cell positions computed straight from the existing conversion.

Right now the drawing class, Tavola, reaches a cell's position on the line through posizione_punto. That helper is an inline function in a shared header that simply returns metro_cella of the same index. Its comment describes the position as 50 (k - 1) m, so callers pass the index through a layer that does nothing. The drawing code calls it in several spots: the per-type iteration over drawn cells, the computation of fine_ in the constructor, the slowdown lane, and the slowdown bands in the speed plot. The same header is also the natural home for another repeated expression. riassunto, the JSON table writer and voce_treno each compute campo10 * 3600 + campo11 * 60 + campo12 inline, widening to int64_t first.

The cause is plain duplication. The wrapper probably once meant to separate "point position" from "cell metre", but today the two are identical, and the wrapper's name hides that fact. The clock formula has no name at all, so three callers spell it out independently.

I am removing posizione_punto and calling metro_cella directly at every site, keeping the static_cast<int64_t> on the index as before, so behaviour does not change. The header loses that wrapper and gains orologio_treno(const Stazione&), which returns the clock in seconds of the day with the same int64_t widening on campo10 and campo11. The new function sits where the old one was, next to formatta_orario, which callers feed it into. I considered keeping posizione_punto as an alias, but an alias that means exactly the same thing only invites the two names to drift apart later. I also considered folding the clock into formatta_orario, but riassunto needs the raw seconds, so returning seconds is the right shape.

On edge cases: the arithmetic is the same as today, so negative fields or values beyond a day pass through unchanged. formatta_orario already keeps those as they are. The int64_t widening still protects against overflow in the multiplication. Rallentamento bounds r.inizio and r.fine still go through the same cast before conversion.

Other files change too. The JSON table and the text view switch to orologio_treno. One source file drops its include of grid/griglia.h, which it probably only needed for the old wrapper; I should confirm nothing else there needs it. I should also search for any remaining posizione_punto callers. A test should pin the clock for a sample train entry to the same "HH:MM:SS" in the summary, the JSON "clock" field and the text view, including a negative or over-24-hour case. It should also check that the x positions of slowdown bands and signals are unchanged in the output.